The animation runner writes each cropped animation as a folder of separate frame files. For game engines and sprite pipelines, users want each folder's animations packed into one atlas instead. That means sheet pages with a layout file, some spacing between cells, a cap on page size, and identical frames stored once. This should work with the existing tree, split and incremental modes. The end-of-run summary should also say how many frames were stored, on how many pages, and how many share a cell, so users can see what packing saved.

Today runAnimations copies the run's settings into a TreeOptions (jobs, split, pictures, forced crop) and hands each animation to the tree worker. It then adds up the cropped count, frames, bytesIn and bytesOut from each AnimationResult and prints one summary line. The command line now reads -sheet, -padding and -sheetmax into RunSettings, and -sheet alone routes a run here. This function therefore has to carry those three values into options. When -split is off, a sheet animation is named after its folder, and for the source folder itself that needs a name. I pass hfolder::leafOf(sourceFolder) as sourceName rather than have the worker work it out again.

The worker now reports stored, shared and pages on each AnimationResult. Pages are set only on the first animation of a folder, so summing them across results gives the true page count without counting twice. I add three uint64_t counters next to bytesIn and bytesOut and add them up in the same success branch. I also set summary.sheet so the report knows the run used sheets. The report side still needs a look to check that it uses this. The extra summary line prints only when settings.sheet is set and cropped > 0. A run where everything was skipped or failed should not print a misleading "0 frames in 0 pages".

Tests should check a few things. A -sheet run over a folder of several animations, some with identical frames, should report stored plus shared equal to the cropped frame count. The pages figure should match the sheet files written. A run without -sheet should print no sheet line, and its output should otherwise stay as before. The source folder's own animations without -split should come out named after its leaf.